When a bridge's TCP port is already taken at startup, the service logs that the port is busy and the bridge stays stopped until someone sends a reload. Today the operator must notice and send SIGHUP by hand. Instead, a bridge that cannot listen should retry by itself, logging when it will try next and backing off between attempts (starting at 5 s, then 10 s), and start as soon as the port is free. Other bridges must keep running undisturbed. A reload should still work, and its summary line should still be reported.

Today, a bridge whose TCP port is occupied logs "Port: N ..busy...or TCP errors!!" and stays down. The only way out is a SIGHUP reload, which re-reads the config and counts that bridge as "changed" in the summary line. That is awkward for an unattended service: the port often frees up a moment later, and nothing picks that up. I want the failed bridge to schedule its own retry, log "[name] Next try in 5 s", and double the pause on each further failure, so the second message reads "Next try in 10 s". I probably want a cap on the pause too, so a port that stays taken does not push retries out forever. Whatever timer drives this needs a look: it must be cancelled when a reload changes or removes the bridge, and when the bridge finally starts.

In the test, takenTcpPortStopsOnlyItsBridgeAndAReloadTriesAgain no longer describes the behaviour, so I rename it to takenTcpPortStopsOnlyItsBridgeUntilItIsFree. It should check the 5 s message right after the busy error. Then it waits for the 10 s message, which is what shows the doubling, using a 10000 ms timeout since the first pause is 5 s. Only then does it close the squatter. It waits up to 15000 ms for the busy bridge to start, with no SIGHUP sent. It still checks that the free bridge accepted a client meanwhile, and that the busy bridge accepts one once it starts.

The old test was the one place that checked the reload summary line format. So I add that check to the test that writes a fresh echo section and sends SIGHUP. There, after the Started line, the test waits for ": 1 bridge (1 added, 0 changed, 0 removed, 0 unchanged)". That keeps the summary format, including the singular "bridge", covered.